The plugin/community directory holds many unrelated headers side by side: cafe, web login and page handling, AI analysis, recommendations and client lists. This makes the area hard to navigate. Group these sources into topic subfolders so related code sits together, and keep every file that includes them building.

This file includes CafeService, StockGridMenu, WebLogin, WebPages and WebReports straight from plugin/community. The same flat layout runs through the module. CafeDlgGrids, CafeViewServices, CafeDlgRules and CafeGridActions sit beside WebEngine, LoginEngine and WebText, and beside AiAnalysis, RecommendComposer, RecommendSender and ClientList. I am sorting them into cafe, web, ai, recommend and clients subfolders. Files such as MarketSchedule, EngineServices and HoldingsSyncWorker stay at the top level. The window and dataview folders already follow this pattern, so I am matching it rather than adding prefixes to file names.

For this file the only work is rewriting the include paths: CafeService and StockGridMenu go under cafe/, and the three Web headers go under web/. Every other includer needs the same rewrite, including tests and the view code. Where paths change I re-sort the include blocks alphabetically. No behaviour changes. The check is that the whole project, tests included, builds with no stale flat paths left.